Integer-keyed arrays are only fast when their keys form one dense run. For those, an existing element is found by its offset. As soon as the keys have gaps, such as every other year or a few missing codes, every lookup in FindOrCreate searches the key set, and the models' read-ahead cannot find the next element either. Models read array elements once per equation term, so sparse but narrow key sets make them markedly slower. I want lookups into integer arrays whose keys lie within a reasonably narrow range to avoid a search, while staying correct and bounded in memory.

Today TQ_BASE_I keeps only m_denseFirst and m_denseCount. NoteDenseKeys sets them after an assignment and after every search, and only when the element vector has one slot per key and the last key minus the first plus one equals the set size. In every other case the count stays zero. Find then falls through to FindOrCreate, which searches the set, and the read-ahead in the models returns without the next element. One gap anywhere in the keys is enough to lose the offset path entirely.

I will add a per-array slot table: one entry per integer between the first and last key, holding the key's position or kNone. SlotOf subtracts m_first with unsigned arithmetic, so keys below the first wrap around and fail the span check like keys above the last. FindOrCreate becomes a table probe through ExistingAt. ExistingAt probably returns nothing for kNone or an out-of-range slot, but that still needs a look. On a miss it falls back to the old searching path, renamed SearchOrCreate. The read-ahead switches from DenseSlot to SlotOf.

I could rebuild the table in NoteKeys after each search. That is simple, but every insertion would cost the full span, which becomes quadratic when an array is filled key by key. Instead the TQ_BASE_1D macro gets two more hooks. KeysReplaced runs after assignment and maps to ForgetKeys, because an assigned array's vector stays empty until its first search. KeyAdded runs right after SetAddAtOffset and calls KeyInserted. NoteKeys still runs after every search. It clears the table when the vector no longer has one slot per key or when the table's key count disagrees with the set. It keeps the dense-run shortcut when the keys are dense and builds a table only when none exists.

Memory must stay bounded. Build requires the span to be at most kBuildSpanPerKey (4) times the key count. KeyInserted keeps the table while the span is at most kKeepSpanPerKey (8) times the count. Because of that gap, a table dropped for width is rebuilt only after the keys roughly double, so building stays constant per key. Inserting a key before the first shifts the entries with memmove and fills the gap with kNone. Inserting past the last fills holes up to the new key. Every slot after the new key must then go up by one. I walk the entries when they number at most kWalkEntriesPerKey (32) per later key, and otherwise visit the later keys from the set one by one. Either way the cost tracks the number of keys moved, as the vector's own move does.

Edge cases need care. Spans are computed in long long. SpanFits rejects zero keys and any span or key count reaching kNone. Reserve guards against overflowing size_t and caps growth that would reach kNone. KeyInserted clears the table, rather than trusting it, when the set size is not the old count plus one, when the slot is past the count, when the key already has a slot, or when a later key has no entry. String sets never get a table. SIZE_MAX needs cstdint. TQ_BASE_S passes empty hooks and is unchanged.

Tests should cover lookups returning the same elements as the searching path for gapped keys. They should insert before the first key, after the last and in the middle, and check both the walk branch and the key-by-key branch. They should widen the span past eight times the count so the table drops, then add enough keys for it to return. They should also cover keys near INT_MIN and INT_MAX, a copy or assignment followed by searches, and dense arrays, which should still use the offset path.